Today an incoming message always pops a toast and plays its sound. That happens even when the desktop is in do-not-disturb mode and even when a fullscreen window covers the monitor the toast stack sits on. It interrupts presentations and games. Under those conditions the toast and sound should be held back. The tray image should still show that a message is waiting, and clicking it should still find the message.

CMainDlg::ShowNotification reads the message data and records the session id. It then picks a slot in the toast stack and shows the toast with its sound, with no check on the desktop's state. My plan is to ask two questions right after the session id is stored: is do-not-disturb on, and is a fullscreen window over the stack's work area? If either is true, return early. The tray change and the session id then stay in place, and only the toast and sound are skipped. Both questions belong to a new port, INotificationPolicy, added as the last member of Ports.

Every place that builds Ports needs it too. On Linux that is LinuxDesktop, which gets DesktopNotificationPolicy. The test fixtures need a FakeNotificationPolicy, including this FakePorts struct and the settings and toast-stack tests. The test should cover all four combinations of the two flags. It should check that the tray icon still changes and that m_lastSessionId is set in every case. When do-not-disturb is off, it should also check that the rectangle asked about is the desktop's WorkArea.